In monospaced text, OCR output puts spurious spaces inside words when narrow glyphs sit next to each other. An address comes out as "mai l.acme.co.nz" instead of "mail.acme.co.nz". A blank between characters in neighbouring grid cells should be treated as doubtful so it can be dropped. This matters because broken addresses and identifiers are useless downstream.

In assembleLines, when a blank is detected between two symbols in a monospaced line, the margin is computed from cell positions. A difference of three or more cells gives a margin of pitch, and anything else gives gap - 0.5 * grid. If the margin is below 0.35 * pitch, the blank's position goes into doubtfulBlanks. The problem is with narrow glyphs like "i" and "l" in adjacent cells. Their side bearings make the pixel gap look wide, so gap - 0.5 * grid can exceed 0.35 * pitch and the blank counts as confident. Yet when the cell difference is one or less, no blank cell can fit between the symbols at all.

So I'll add a branch: when cell[i] - cell[i - 1] <= 1, the margin is 0, and the blank always becomes doubtful. I'm leaving the two-cell case on the gap formula, since a real space fits there. I'm also leaving the proportional branch alone. The comparison against 1.6 * h and 2.0 * pitch is still what forces a flush. A test should feed monospaced symbols for "mail.acme.co.nz" with a wide gap between adjacent "i" and "l" and expect no space. It should also keep a genuine two-cell space intact.